A running conversion batch cannot drop a file that is still waiting. The progress bar is also tied to the weights of every file that joined, so the bar could never fill once a file is gone. A user should be able to take waiting files out of a batch while it runs. The bar should stay where it is at that moment, and it should still reach full when the rest are done.

Today TBatchProgress only grows. Add appends weights to total_, and when files are already present it records joinedAt_ as the current fraction. It also records doneAtJoin_, the weighted work done so far, so the bar keeps its place and the new work scales the remainder. Removing a file needs the same kind of rebase. I take the fraction first, then subtract the file's weight from total_ and zero it. I mark the file as complete so it adds nothing, then rebase at the fraction I took. The rebase block in Add moves into a shared RebaseLocked(at) so both paths use one helper.

There are edge cases. An index past the end, or a file already removed (weight 0), should return with nothing changed. That way a second Remove is harmless. The batch side only calls this for files still Waiting, under its own lock. A test should pin these down with weights 1, 1, 2 and file 0 done at 0.25. Removing file 2 keeps 0.25, and removing it again does too. File 1 at half gives 0.625, and at full it reaches exactly 1.0.